The installer's network layer has three weaknesses. When the version service accepts a connection but never answers, the installer waits indefinitely instead of failing. When the server closes the connection part-way through a package body whose length it announced, the download still counts as successful, and the problem only shows up later as an MD5 mismatch. And the version request and the package download each set up their own TLS connection to the same host. The installer should fail promptly and accurately in the first two cases, and reuse one kept-alive connection in the third.

Today `_OpenRequest` and the HEAD request in `GetHttpTotalSize` open requests and send them without setting any receive timeouts. WinHTTP already bounds a stalled body with its receive timeout. The wait for response headers, however, has no bound, so a version service that accepts the connection and then stays silent blocks `WinHttpReceiveResponse` forever. I will add one helper and call it right after each request handle is created. It sets both `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_TIMEOUT` to a single value, 30000 ms by default, which also becomes the explicit body bound. If setting either option fails, I only log it. A missing timeout should not abort a request that could still succeed. Tests need a much shorter wait, so a static setter overrides the value, and passing 0 restores 30 s so a teardown can reset it cleanly.

In `ReadHttpResponseWithProgress`, the loop treats a zero-byte read as the end of the body. When the connection drops before the announced Content-Length, WinHTTP also returns zero bytes, so a cut-off package looks complete. It gets written out, and only the MD5 check fails afterwards, with a misleading stage. Before the loop I will query `WINHTTP_QUERY_CONTENT_LENGTH` as a number. When the header is present and a zero read arrives with `total < announced`, I log how many bytes arrived against how many were announced, send `chunk(nullptr, 0, -1)` the same way the read-error path already does, and return false. When the header is absent, for example on a chunked response, the check is skipped and behaviour is as before. Content-Length is read as a DWORD. The 256 MiB fetch limit bounds only `Fetch`, not the download, so I should confirm packages never exceed a DWORD's range.

Connection reuse has three parts. First, `_Connect` returns early when `connection_` is already valid, so a connection that was handed over is not replaced. Second, a new `TakeConnectionOf(other)` resets the other object's request, calls `Close()` on this object, and takes over the other object's session. It takes the connection too only when the hosts match, compared case-insensitively with `_wcsicmp`. Either way `other` keeps neither. If `other` has no valid session, nothing moves. Third, the HEAD request in `GetHttpTotalSize` now ends with a zero-length `WinHttpReadData`, so WinHTTP sees the empty body fully consumed. Without that it would probably close the connection along with the HEAD handle, and the GET would pay for another set-up.

The caller still has to do its part. The place where the version fetcher hands over to the package downloader needs a look, and probably a `TakeConnectionOf` call on the downloader with the fetcher as argument. I am choosing an explicit handover rather than a shared global session. A global session would keep state alive between unrelated objects, and the explicit move makes ownership obvious.

Other code moves with this. The install flow appears to be changing to hash and hold the downloaded file, and to extract from the open handle. That is separate from this file, but the tests now expect a failed download to leave no file behind.

The tests should pin down the following. A "truncate" scenario fails the download, with "body cut off" in the log and no leftover file. A version endpoint delayed far past a 1500 ms test timeout fails at fetch-version with "WinHttpReceiveResponse error". In a successful online install, the version GET, the package HEAD and the package GET all arrive on the same server connection, three requests in total. Each teardown must also reset the response timeout.